Every test that needs a scratch folder has to make up a name for it by hand, like "tool_new", "import_own" or "save_faults". Nothing keeps those names unique, so two tests, or two runs of the suite at once, can end up sharing a folder and stepping on each other's files. Each new test also means inventing yet another name. I want each test to get its own private, automatically named scratch directory just by declaring one, and I want every existing test to use it.

Right now each test builds a TempDir from a literal string and then asks it for paths through dir.file(...). Some helpers take the directory as a parameter: write_source in the import dialog tests and save in the project import tests both take a const TempDir&. Those names are the only thing separating one test's files from another's. Nothing checks that they are distinct across files, and a fixed name probably resolves to the same location on every run. So running tests in parallel, or running two build trees at once, could make them collide. A save-fault test that compares an old file byte for byte, or a check test that damages a file, would be confusing to debug if another process touched the same folder.

Auditing the names and adding a process id to TempDir would only move the problem. The name argument is the weak point, and no test actually cares what its folder is called. I'd rather have a separate helper, ScratchDir in support/scratch_dir.h, that takes no arguments and creates a fresh unique directory itself. The new name makes it clear the old call shape is gone, so any call site I miss fails to compile instead of quietly keeping a fixed name.

It has to keep the same surface the tests use. file() must be callable on a const object, because write_source and save receive the directory by const reference. It must return a std::string path that works with run_tool arguments, write_bytes and save_project. The save helper calls dir.file(name) and later returns dir.file(name + ".mpr"), so file() should just join the name onto the directory and never add or check an extension. Cleanup on destruction should behave as it does today, which still needs a look in TempDir.

The switch touches the project command, import command, project task, import dialog, layer translation dialog and project import tests, plus the two helper signatures. Whether anything else still includes temp_dir.h needs checking before I delete it. The helper deserves a small test of its own: two instances alive together get different directories, file() puts its result inside that directory, and the directory is gone after the object is destroyed.